The dynamically loaded SQLite wrapper exposes only part of the C API. Code built on it has no way to read how many rows a statement changed, adjust connection limits, get notified of row updates, or query a table column's declared metadata. Those calls should be reachable through the wrapper.

SqliteApi::open loads the library at runtime and fills a set of function pointers on the api object through lib->resolve. It covers statement stepping and column accessors such as sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes, and it also resolves sqlite3_config. It does not resolve sqlite3_changes, sqlite3_limit, sqlite3_update_hook or sqlite3_table_column_metadata. Callers that need them would have to link SQLite directly, which defeats the runtime-loaded design. The fix follows the existing pattern. I add members typed with decltype of the real function, defaulting to nullptr, and I resolve them next to the column accessors before config.

sqlite3_table_column_metadata is only compiled in when SQLITE_ENABLE_COLUMN_METADATA is set, so some library builds probably lack it. I still need to check what resolve does when a symbol is missing, whether it fails open or leaves the pointer null. If it leaves the pointer null, callers must check for null before using it. A test should open a real library and confirm that all four pointers are non-null, and that changes reports the row count after an UPDATE.